The text layout path through this CoreFoundation/CoreText emulation does too much per-call overhead. Lines and glyph contexts create several CF objects each, and every string is converted to UTF-16 one character at a time. Laying out and shaping text should cost less, especially for the common mostly-ASCII text, with no change in results.

Today cf_make builds each object by sending "new" to the object class, which means several Objective-C messages per object. It then copies the payload pointer in at payload_offset. Lines and glyph contexts make several objects each, so this adds up. The object class overrides neither allocation nor initialisation, so I can call class_createInstance with zero extra bytes directly and get the same object. That drops the cached NEW selector. The payload memcpy stays as it is.

utf8_to_utf16 decodes byte by byte and appends as it goes. I will reserve out.size() plus text.size() up front, since UTF-16 never needs more units than the UTF-8 has bytes. Then I copy the leading run of bytes below 0x80 unit for unit after a single resize, and the general loop carries on from i. That loop must still append after the prefix, not overwrite it. An empty or all-ASCII string should fall through cleanly. Tests should check mixed ASCII and multibyte strings, including runs reported as UTF-16 offsets.